When a HID device fails (it can't be opened, answers with a bad status, stays busy, or is unplugged), the error is only a bare string. It does not say which device was involved, what kind of failure happened, or the errno. Tools and logs cannot tell a missing permission from an unplug, so users get vague messages. Failures should carry their kind, cause and device.

Right now the HID platform's open reports failure through a QString out-parameter. Callers, including these simulator tests, only check that the string is non-empty. I'm replacing that with a structured kesto::Error that has a kind (Gone, Denied and so on), an errno and a message with context, such as "device 2E5A:7203 on ...". I could keep the string and parse it, but that is brittle. The manager needs to tell a denied node from a missing one, and kestoctl needs to pick exit codes and print the cause. An Error that converts to true when set keeps call sites almost as short as before.

Every override of open has to switch to taking an Error*: the simulator, the real platforms, and a test platform that denies access with EACCES. Because the parameter type changes, these simulator tests must declare kesto::Error instead of QString. The check for opening an absent node becomes "the error is set" instead of "the string is non-empty". Other tests should pin down the kinds, the errnos and the device-naming prefixes. The existing exception message text should stay exactly as it was, with the detail carried alongside it.